A widget that has been disposed but is still in its parent's child list keeps acting like a live widget. A disposed scroll bar still paints and still responds to ticks and key input. Once disposed, a widget should draw nothing and ignore input until it is actually removed.

Today `GUIWidget::paint` only checks `visibleOrShowing()`, and `paintOverlay` only checks `Flag::Visible`. `tick` only checks `Flag::Focused`. Disposing a widget apparently does not clear these flags or take it out of the parent right away. So a disposed child still reached through `paintChildren` or `tickChildren` draws its parts and handles fire or key repeats. One option is to clear the visible and focused flags inside `dispose`. A cheaper fix is to test the existing `disposed` field at each entry point. That way the flags keep their meaning and a subclass cannot reset them by mistake. So I add `disposed ||` to the early return in `paint`, `paintOverlay` and `tick`. The check in `paint` comes before `prePaintCallback`, so the callback does not run either.

`handleEvent` on the scroll bar probably needs the same guard in its own file, and that still needs a look. The test should put a focused `GUIVScrollBar` at x 200 next to a list. It should dispose the bar and assert that it still counts among the screen's children. Then it should fire, tick and paint, and check that no draw call lands at x 200 or beyond and that `handleEvent` returns false.